The code that checks names and other text fields against their maximum widths counts characters with private helpers. The security admin code has its own UTF-8 counter, and the store code has another copy. The Qt code also repeats small string-conversion helpers in several windows. The copies agree today, but they can drift apart, and a width check could then count characters differently from the code that stores the field. We want a single shared way to count UTF-8 characters, used by every width check. The limits and messages users see should stay the same.

In the security admin code, an anonymous-namespace helper `CharCount` counts every byte that is not a UTF-8 continuation byte, meaning `(c & 0xC0) != 0x80`. That gives the number of code points. `CheckUserName` uses it against `kUserNameWidth`, `CheckTexts` uses it for the full name and initials against `kUserFieldWidth`, and `AddGroup` and `UpdateGroup` use it for the trimmed group name against `kGroupNameWidth`. The store code has its own `Utf8Length` with the same body. So two copies of one rule exist under two names, and nothing ties them together.

I'll have both files include `core/text.h` and call its `Utf8Length`. The alternative would be to leave `CharCount` local, or to have the shell include store internals. Both keep the coupling wrong. A core text utility sits below both layers, which is the right home. The store's copy took a `const std::string&` while `CharCount` took a `std::string_view`. The shared function should probably accept a `string_view` so both call sites still compile; I need to check its signature in `core/text.h`. Every call here passes a `std::string`, so either form works.

The behaviour has to stay the same byte for byte. Empty strings give 0, and the empty checks come first anyway. Malformed UTF-8 is still counted by lead bytes, so a stray continuation byte counts as nothing and a lone lead byte counts as one. The control-character loop in `CheckUserName` still walks raw bytes, which is fine. The comparisons stay `>` against the width constants, so a name of exactly the limit is still accepted, and the refusal messages keep their wording.

The same cleanup covers the Qt side. `QtPrompts` and the rebalance and journal-class windows each had their own `ToQt`/`Q`/`FromQt` and now use `render/qt_string.h`. Those files also rename their dialog classes, and the headers must match. For tests, I want unit tests of `Utf8Length` on ASCII, on multi-byte characters (for example a name made of accented letters), and on a stray continuation byte. I also want a shell test where a user name of exactly `kUserNameWidth` multi-byte characters is accepted and one character more is refused with the same message. The group name check should get the same pair of tests.